The totals screens each carry their own private copies of the same helpers: the date picker, the grid header, colouring and compact-font setup, column sums, the chart view setup, and the scratch-workbook handling. More statistics screens are about to be added and would need the same pieces again, and the copies can drift apart, giving screens subtly different rounding, colours or export behaviour. I want the statistics screens to share one definition of these, with the existing totals screen, the stock export and the daily query looking and behaving exactly as they do today.

Right now the totals screen's source has an anonymous namespace full of general-purpose pieces. There are the weekday and total colours (kSaturday, kSunday, kListTotal, kViewTotal, kWhite). There are datePicker, page, colourRow, setHeader, compact and rightAlign for grids. There is columnSum, which adds a column's leading numbers and rounds each addition half to even. The chart views are built inline: an object name, antialiasing, and a geometry of 60, 60, 7215, 4935 twips. The same datePicker is copied into FrmTotal11. The export code keeps its own putTyped and chartOf, and it replaces a chart view's chart by hand, deleting the old one. It writes Temp.xlsx under the private data folder after removing any old file. The query code keeps wholeSum for turning engine sums into whole numbers.

None of this is specific to one screen, and the new totals screens being registered will want all of it. Copying it again is how three slightly different datePickers or rounding rules would appear. So I move the grid-side helpers into a shared statistics grids header and the sheet-side ones into a statistics sheets header. Both live in a statistics namespace. The screens pull them in with a using-directive, or with a single using-declaration where only datePicker is needed. The local tables that really are this screen's own, the kDayWidths, kWeekdayWidths and kMonthWidths widths and the small num helper, stay where they are.

I could leave the old copies in the anonymous namespaces and simply add the shared ones. But with using namespace statistics in effect, an unqualified call like datePicker or columnSum would then be ambiguous between the file-local version and the namespace version. The local copies have to go entirely. The colour constants need the same treatment: the totals screen still paints weekend and total rows with them, so they must come from the shared header under the same names and values. For the chart views, a chartPicture helper taking parent, name and rect replaces the five inline lines. The showChart, saveScratch and scratchFile helpers take over the chart swap and the scratch save. ScratchFile stays as a member but now only delegates, so any callers keep working.

Behaviour has to stay identical, so I carry the bodies over unchanged. Some details matter here. The compact font is 9 points with no word wrap and 300-twip rows. Cells starting with '=' are written as text and never as formulas. A chart over a source with no data rows has no series. wholeSum maps NULL to 0 and rounds only doubles. saveScratch must still refuse to overwrite when the old file cannot be removed, throwing as before rather than silently saving elsewhere. showChart must still delete the previous chart after swapping, or every refresh leaks one.

Beyond this file, FrmTotal11, the export and the query sources all change to use the shared versions. The shared headers themselves need writing, probably with the implementations in matching source files added to the build. The screen registry and the start menu gain the new screens. Those are separate from this refactor but are the reason for it. Any other screen that has quietly copied one of these helpers probably deserves a look too.

Tests should pin down the shared pieces directly. columnSum should round half to even on each addition and take the leading number of texts like "12円". wholeSum should return 0 for NULL, round a fractional double half to even, and pass integers through. The chart builder should produce one series per value column and none for a header-only source. Saving the scratch file should land at the same path as before. A check that the totals screen still creates Picture2 and Picture3 with their object names and geometry would catch a slip in chartPicture.